When a segmented picker has too many choices for the available width, its segments wrap onto several rows. Each segment keeps its own natural width, so the wrapped rows come out ragged and the columns don't line up. Wrapped segments should line up neatly in columns.

The constructor starts with all segments on one row. While the widest-based row width exceeds wrapWidth, it adds rows and recomputes columns as the ceiling of count over rows. Each segment is then placed in a QGridLayout at row i / columns, column i % columns, and an extra trailing column gets stretch 1. The segments keep their default size policy, which probably doesn't let a button grow past its size hint. In a shared column, a short label therefore stays narrow beside a wider one, and the edges don't align from row to row.

I'll set each segment's horizontal policy to QSizePolicy::Minimum with a fixed vertical policy. That lets a segment widen to fill its grid column without growing vertically. I only do this when columns < count, meaning wrapping happened, so a single-row picker keeps its compact look. The trailing column stretch still takes the leftover width, so the columns widen only to their widest member, not across the whole picker. A test should build a picker that wraps and check that segments in the same column have equal widths. A second case should confirm that a picker that doesn't wrap keeps natural widths.